The sheet wizard is moving to the app UI area, and cancelling it with an unsaved result is about to ask for confirmation first. The timing benchmark must still build and exit unattended when its scan ends, without stalling on a yes-or-no question nobody answers.

Today the benchmark's ticker records the longest gap between turns. Once the session is no longer scanning and sinceNext is valid, it calls app.quit() and leaves the sheet open. The sheet's reject() is gaining a check: if HasUnsavedWork() reports a result, it asks through AskYesNo with "No" as the default, and on "No" it stays open. A scan that has just ended probably counts as unsaved work. If the sheet is closed through reject() during shutdown, for example by a close event, the benchmark could stop at a question or keep the sheet alive. The include also has to follow the header from optimise/ui to app/ui.

I close the sheet with done(QDialog::Rejected) just before quitting. That skips reject() and its question, and a comment says the result is dropped on purpose. I prefer this to installing a yes/no hook here, because the benchmark has no reason to ask anything. The UI tests are where the question itself gets pinned: Cancel on an unsaved result asks exactly once, and the default "No" keeps the wizard visible.